The format fuzzer's save checks, which now run through the editors' save session with its backup and journal, get no seed inputs that start on the failing-disk path. The seed corpus should start the fuzzer there, with one input for each kind of fault.

Today writeFormatSeeds writes the generated saves, and for the first one also a "short" copy and a "longer" copy. None of these is aimed at the failing-disk check. That check, as format_fuzzer.cpp describes it, picks the files in memory when the middle byte is a multiple of 8, and picks the fault kind from the byte a third of the way in. It now also checks that every backup holds the file as it was and that a save that succeeded leaves no journal. Without seeds, libFuzzer has to find both bytes by chance before any of that runs.

So for save 0 I copy the save, set the middle byte to 0x40, and set the byte a third of the way in to each kind from 0 to 7. Each copy is written as "failing-disk-N". I write the kind last, so if a very small save put both bytes at the same index, the kind would win. Generated saves are probably long enough that this never happens. A test should check that all eight seeds decode and reach checkFailingSave.